Every kind of form field in FieldTable has its behaviour spread over switches and type checks: which widget it builds, how a stored value shows in it, and what its text stores. Adding or changing a kind means editing several places. Each kind's behaviour should live in one place, and no form should behave any differently.

Today the FieldTable constructor switches on FieldKind to build the widget: a TextBox with a typing limit, a QCheckBox, a MaskedEdit, a password QLineEdit and so on. It handles prebuilt widgets (f.made) in a separate branch with its own typing-limit logic. A second loop afterwards sets tab-changes-focus on any QPlainTextEdit. setTextAt dispatches by qobject_cast on the widget, and textAt hands the widget to StoredValues::textOf. Per-kind knowledge is spread across all of these. I want one Field object per kind, in fieldkinds.h. A Field::make factory builds the widget for a spec, and the object owns how the widget is shown and what its text stores. FieldTable keeps a vector of unique_ptr<Field>, one per spec. Field is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp.

The constructor keeps labels, object names, accessible names and the fitLength sizing. fitLength stays only for widgets FieldTable builds itself, since prebuilt ones are already sized. Typing limits and the tab behaviour move into the kinds. I still need to check that Field::make keeps those rules for prebuilt widgets. A test should pin down four things: the widget type for each kind, the typing limit when a mask is present and when it is not, that Tab leaves a multiline field, and that an untouched field writes back exactly what it read.